The command-line tool has no clean way to be stopped. SIGTERM, Ctrl+C or SIGHUP kill it with no exit code of its own and, with `--json`, no closing document. Only the time limit (code 8) ends a run in an orderly way. Interrupted runs should end within about 2 seconds, exit with a new code 9 and still print one final result or JSON document. The help text should list code 9.

Activation codes also have to be typed on the command line, where other users can see them. `--codigo-atual` and `--codigo-novo` should accept `-` to read the code from standard input without echo. When the option is absent, the tool should use `QUIR_CODIGO_ATUAL` or `QUIR_CODIGO_NOVO`.

Today `Executar` builds a `TPrazoComando` whose callback, when the deadline passes, calls `saidaComando.Concluir` with `PrazoEsgotado` and then `std::_Exit(8)`. That is the only orderly way a run ends early. A signal takes the process down with whatever half-written output exists. Scripts and service managers that send SIGTERM get no exit code of ours and no JSON document. I want one watcher that handles both the deadline and the end signals. It is passed in from outside as a `TVigiaComando`, so `main` owns the signal installation (the `TSinaisDeFim` pipe) and tests can supply their own.

The watcher does not know how to write our output. So I hand it a conclusion callback through `SetConclusao` that forwards to `saidaComando.Concluir`, and give it the deadline text through `Prazo`. The callback captures `saidaComando` by reference, which lives on `Executar`'s stack. After `Rodar` returns I clear it with `SetConclusao(nullptr)`, so a late signal cannot touch a dead object.

Two threads may now try to conclude: the watcher and the command thread. `Concluir` has to become idempotent. It returns the code it actually recorded, the first one, and the callback passes that back as an int. Output written after the conclusion is dropped. The JSON `resultado` is left out when the conclusion comes from a thread other than the one that filled it.

In `Rodar`, just before `saida.Concluir`, I call `vigia.CederAoPedidoDeFim()`. If an end request arrived while the command was winding down, the watcher probably gets the chance to finish first with code 9, rather than us reporting something else. The help text promises at most 2 s between the signal and the end. That bound depends on the watcher's implementation, which I still need to check matches.

For the activation codes, `LerCodigo` handles both `codigoAtual` and `codigoNovo`. If the option is absent, it uses the environment variable if set. If the value is `-`, it reads one line without echo from the input. On an interactive terminal it prompts on stderr with the option name and adds a newline afterwards. If no line arrives, it fails with `Argumentos` and a message saying the code is missing from standard input. Any other value is kept as given. The environment value and the line read from the input pass through `DoTerminal`, like the parameters.

Because the fields are filled in place, `Rodar` must take `TArgumentos` by value rather than by const reference. I read the codes after `ConferirCredencial`, since that step may also prompt on the same input. Reading them in that order keeps what the operator types in a predictable sequence.

While I am in `Rodar`, a few related things change:
- `ConferirEstacao` now returns warnings, which go to `saida.Aviso`. They appear on stderr in text mode and under `avisos` in JSON.
- Error text comes from `TextoComDetalhe(e)` instead of `what()`, so detail such as the Firebird message is included.
- `AnunciarPastaEstacao` runs once the folder is known.
- The `prazo.h` include goes and `comum/erros.h` comes in.

Tests should pin down the following:
- A SIGTERM during a slow command exits 9 and prints exactly one JSON document.
- An expired deadline still gives 8 with its message.
- A normal run is unaffected by the watcher.
- `--codigo-novo -` with an empty stdin exits 1.
- A line on stdin is used as the code.
- The environment variable is used only when the option is missing.